When a piece is built from an out-of-range body rectangle or trim value, BuildShape quietly shrinks or clamps the input and draws a piece that looks plausible but does not match what the caller asked for. Invalid geometry should be caught and reported where it enters, with a clear puzzle error. Once past that point, shape building should draw exactly the body and trims it is given, so bugs are not hidden.

Right now TPuzzle::BuildShape intersects `body` with the tile rectangle of width `w` and height `h` and stores the result in `inner`. It also clamps `lastRowTrim` into 0..h and `lastColumnTrim` into 0..w. It then uses `inner`, `a` and `b` for the black fill, for the strip bands from `bandOf`, and for `flatEdgeOf` on border sides. The clamping keeps line drawing inside the tile. The cost is that a bad body or trim from upstream turns into a quietly distorted mask and shading map, and nothing points back to the caller that supplied it. I want the range check done once, where body and trims are produced, reporting through the puzzle error types. BuildShape can then use `body`, `lastRowTrim` and `lastColumnTrim` as given, and the `<algorithm>` include is no longer needed. I don't want to keep the clamp as a second safety net, because that would hide any path that skips the check.

What needs a look is every caller that can reach BuildShape, so that none gets around the new check. That includes the edges: a body that only touches the tile edge, an empty body, and trims of exactly 0, `h` or `w`, which should all still pass. Tests should check that negative or oversized trims, and a body reaching outside the tile, are rejected with the error before any drawing. They should also check that valid boundary values produce the same mask and shading map as before.